The parsing context keeps everything in one grab-bag of fields. Per-run bookkeeping (file path, counts), per-document results (the data tree, section names, unknown tags) and pass-mode flags all sit side by side. That makes it hard to see what resets per file and what persists. The state should be split into clearly scoped groups, with callers and tests updated to match.

Today the Context carries a `parser` member that mixes unrelated state: `file_full_path`, `count` and `processed_count` belong to the whole run, while `section_name`, `sub_section_name`, `unknown_tag_list`, `file_guid` and `list_of_tilda_words` describe one document. `check_morphology_mode` and `latest_block_in_data` only matter during a single pass. On top of that, `data`, `data_pointer` and `data_pointer_map_metrics` hang directly off the Context. I am regrouping this state into `run`, `doc` and `pass`. The data tree moves under `doc`, so `begin_file` in the XML tests reads as a clean reset of document and pass state.

This is a rename only. Behaviour must not change, so the existing assertions stay as they are and read the state through its new groups, such as `ctx.doc.data`, `ctx.run.file_full_path`, `ctx.pass.check_morphology_mode` and `ctx.doc.section_name`. That covers the strict tree comparisons, the same-storage check on re-parse and the morphology refusal cases. Every caller needs updating, including the GTK window port, which captures count, path and processed count from the run. I still need to look for any other references to the old `parser` member.